Scanning every line of a large text file through the reader costs a string copy per line, even when the caller only inspects the line and moves on. We want a way to read lines without that copy. Separately, a writer whose work failed should be closable without flushing its buffer or raising, so the half-written file can simply be removed.

The reader keeps a block buffer with m_pos and m_end, refilled by Fill. Both ReadLine overloads hand out an owned std::string, so a loop over millions of lines copies each one. Most lines lie whole inside the current block, so I can return a std::string_view straight into m_buffer. A line that crosses the block boundary cannot be viewed that way, so it gets assembled in a member m_spill and the view points there. The contract is that the view stays valid only until the next call on this reader. I am keeping the copying overloads for callers that hold on to lines. m_end now also marks a Ctrl-Z found in the block. m_sawEnd now covers the file's end as well as Ctrl-Z, and its comment should say so. Tests should pin down a line spanning two blocks, a final line with no terminator, text stopping at Ctrl-Z, and empty lines.

For the writer, Close flushes and can raise, which is wrong on a failure path where the file is about to be deleted, and it can mask the original error. A noexcept Discard should release the descriptor, drop the buffered data, and leave IsOpen false. Callers that clean up after a failure probably need switching to it; that still needs a look.